The CPU backend offers a vectorised fp32 add that writes into a separate output buffer, but nothing that adds one fp32 buffer into another in place, and nothing that adds a per-channel bias to every row of a rows × C block. Callers that need either have to loop element by element themselves. That is slow on large tensors, and the same logic gets repeated wherever it is needed. I want the backend to provide both operations, with the AVX2 build vectorised and results matching the plain reference exactly for any length or channel count.

The AVX2 elementwise kernels all follow one shape. A loop of unaligned 8-wide loads and stores runs while i + 8 <= n, and the remaining elements go to the matching scalar reference function with shifted pointers and the reduced count. scale_fp32_avx2 is the simplest example. There is no in-place accumulate and no bias-over-rows kernel at either the reference or the AVX2 level. I'll write the reference versions alongside the others and install the AVX2 ones in install_elementwise_ops through two new BackendOps slots. The slot declarations in the backend header still need a look, and so do any layers that should switch to them.

The in-place add fits the existing pattern directly. It loads dst and src, adds them with _mm256_add_ps, stores the result back to dst, and hands the tail to add_inplace_fp32_ref. I'm leaving out the ctx pointer because this is a plain helper I also want to call internally. For bias rows I won't flatten the block into one long loop, because the bias vector restarts at each row and a flat index would need a modulo or a second pointer. Calling the in-place add once per row, with data + size_t(r) * C and the bias, reuses that kernel. It also means each row gets its own scalar tail when C is not a multiple of 8. Casting r to size_t before multiplying keeps the row offset from overflowing int on big blocks. The bias-rows entry keeps the trailing void* so it matches the other backend signatures.

Edge cases: n below 8 goes straight to the reference loop. rows or C of zero do nothing. Each element sees exactly one fp32 addition in either path, so the AVX2 and reference results should be bit-identical, and dst aliasing src stays well defined because each element is read before it is written. While I'm in this file I'm also re-wrapping the add_int8 signature and the call to add_int8_ref to the wider line length used in the neighbouring files. That has no behavioural effect.

A test should compare the AVX2 and reference versions bit for bit. For the in-place add, n should cover 0, 1, 7, 8, 9 and a larger odd size. For the bias version, C should take the values 1, 7, 8, 9 and 17 across several row counts. That pins down both the per-row tail handling and the correct restart of the bias at every row.